Rotating a monochrome bitmap whose width is not a multiple of eight comes out wrong. Today two quarter turns do not equal one half turn, and four turns do not return the original image. Rotations should use the bitmap's real width so they compose correctly.

RotateClockwise normalises turns to the range 0–3 and returns the bitmap unchanged for zero turns or an empty bitmap. Otherwise it sets `wide` to BytesPerRow() * 8, the width rounded up to whole bytes. For a half turn that width becomes the result's width. When Width() is not a multiple of eight, the padding bits in each row are treated as real pixels, so the result is wider than the source. A half turn then drags padding columns into view, and a quarter turn makes the padding part of the height. After repeated turns the dimensions drift and the image moves. That is why two quarter turns differ from one half turn and four turns do not round-trip.

The fix is to take `wide` from bitmap.Width(). Everything that uses `wide` below it then follows the real width. I also need to check that the per-pixel loops index source rows by BytesPerRow rather than assuming `wide` / 8. Tests should use odd widths such as 1, 7 and 9. They should check that four quarter turns reproduce the bitmap bit for bit, that two quarter turns equal one half turn, that a 90° turn swaps width and height, and that the white-is-one setting carries through.